The command-line tool works for one-off runs but is awkward to script. It prints plain text only, so wrappers have to scrape it. Options can only be inspected or changed in the desktop dialog. There is no way to preview what an operation would do. When stderr is not a terminal, a long run gives no progress at all. Worse, if the local folder is unmounted or emptied, `remove` would take the whole site off the server. I want `show` and `set` commands, `--json` output, a dry run, quiet and verbose modes, and a refusal to remove in that emptied-folder case unless `--force` is given.

Today the argument parser, the usage text and the commands all sit in one file. `ParseArguments` is a long chain of name checks filling a local `TArguments`. `ListCommand` prints title and file separated by a tab. `OperationCommand` sets `ShowProgress` from `StderrIsTerminal()` and leaves it there. It never reports a summary, and it lets `remove` act on whatever the scan finds. Adding a dozen options to that parser in place would make this file unreadable. So I move `TArguments` and `ParseArguments` into their own unit, where the parser can be tested apart from the commands. The struct gains `Key`/`Value` for `set`, the new flags, and `MaxDelete`, with -1 meaning no limit.

For `set` I don't want a second set of rules that could drift from the dialog. So it goes through `SetProjectOption` on a loaded `TProjectOptions`, and `show` walks `ProjectOptionNames` and `ProjectOptionValue`. That keeps the key names identical both ways, so `show` output can be fed back to `set`. Two keys need their own handling. First, `password` is refused outright and points to `passwd`, because a password must not land on the command line. Second, `trusted-certificate` is a project node rather than an option, so it is written directly. It accepts an empty value or `none` to clear it, and otherwise goes through `NormalizedFingerprint`. `show` prints `ignore` once per mask and gives the password only as `stored` or `none`.

There are edge cases in `set`. If the keyring cannot be read, `options.Pass` comes back empty. Saving would then drop the stored password, so when `PasswordInKeyring()` is true and the pass is empty I refuse and change nothing. A relative `path` is resolved against the current directory and cleaned, the way the folder picker would give an absolute path. `set` takes the project lock through `LoadProject`. `show` only reads, so it loads without the lock.

The empty-site guard checks whether the local folder has no entries at all, counting hidden and system ones. It also checks whether any `Versions` record has a nonzero `Date`, which means something was uploaded from the folder. Only both together trigger the refusal. A fresh project with an empty folder must still work. `--force` overrides the guard, and a dry run skips it because it deletes nothing. In a dry run the answers default to Yes to All unless `--no-to-all` is given, so the preview shows everything that could go. `SaveRecordsAsItGoes` is turned off so the records stay untouched.

Progress now has three modes. `--quiet` turns it off. Live drawing is used only without `--json`, on a terminal, with `TERM` not `dumb`. Everything else gets plain lines, throttled in the front end. `--json` writes one compact object per line through `WriteJson`: projects for `list`, options for `show`, and a final summary for operations. The summary carries status, a result name, the outcome counts and whether it was a dry run. It has to be written before the `_exit` path for a stuck worker, or scripts would lose it exactly when something went wrong. `main` needs dispatch for `show` and `set`, and `ListCommand` now takes the arguments. The front end and the operator need `Quiet`, `Verbose`, `Debug`, `DryRun` and `MaxDelete` fields, and those need checking.

Tests should pin down several things. The parser must accept the new options only on the commands they belong to. The guard must fire only with an empty folder plus dated records, and be bypassed by `--force` and dry run. `set password` must be refused, and so must `set` while the keyring is unreadable. `show` output should parse back through `set`. A dry run must leave the project file's records unchanged. Each JSON line must be a complete object, with the summary's `result` matching the exit status.